Asking for the sum of the two angles of a linear pair (for example ∠AOC + ∠AOD, with C, O, D on one line) does not produce the right filed goal. It should be recorded as that sum equal to 180, proved from the collinear points alone, citing no named theorem and never "given".

Today, in test_angle_relation, a goal whose normal form comes out empty (normal.angle1 == 0) and that is not returned early as proved by a single used record takes the stated-layer relation whenever stated.angle1 > 0. For an asked linear-pair sum the goal g names angles itself. So it should be filed from g with "y" replaced by the found value. Instead it is probably replaced by the stated form with the bare value dropped in. I want the stated layer only when g itself is empty, which is the case the figure already settled when the goal was stated. I also want to drop the `used = -1` trick and use a plain by_figure flag, set when no stored record was used. That flag then picks figure_reason.

The test adds a case: A, B, C, D, O, with row 52 asking ∠AOC + ∠AOD. I expect rule_none and one reason whose premises are all collinear-point facts. The goal text must not contain "已知", and the filed relation's value must be "180".